The test-support picture of a file compares two images through a private run-walking helper that exists only for that comparison. It is more machinery than the job needs, and the test support around it is being cut back. I want the comparison to stay as it is from the outside: same early answer when existence or size differ, same allowed ranges, same meaning of zero for unheld bytes. It should read plainly. It should also stay quick in the common case, an edit in place, where almost every stored run is the same on both sides.

Today FirstDifference first reports the smaller size when the two images differ in existence or size. Otherwise it walks every extent of a, then every extent of b, clipped to a.size_. At each position it asks Run on both images for a pointer and a length: the bytes of the extent holding that offset, or a null pointer and the distance to the next extent. It memcmps the shortest stretch, and only on a mismatch or a null pointer does it go byte by byte, treating null as zero. It skips any byte inside an allowed half-open range. This is correct, but Run is a second view of extents_ kept alive only for this loop, and the arithmetic around upper_bound, next, inA, inB and n is easy to get wrong.

The images these tests compare usually come from one file before and after an Update. Most runs then sit at the same start with the same bytes on both sides. So I can look up the run's start in the other image's extents_ and, if the bytes vector there is equal, skip the run whole. That covers the common case without Run. Every other run I check one byte at a time through At, which already answers zero for unheld bytes. That is slower than memcmp over partly overlapping runs, but those only appear where something actually changed, and they are small. I choose this over keeping Run and only tidying the loop, because the lookup by start is what makes the common case cheap, and At already gives the zero-fill rule.

The edge cases keep their old behaviour. A run reaching past a.size_ is still clipped, and the sizes are equal by then. Two sides holding the same bytes under different run boundaries no longer match by key. They fall through to the byte loop, which still finds them equal. The order of the search, a's runs and then b's, stays as it was.

Once Run has no caller, its declaration goes from the header; that needs a look. Tests should pin down the size and existence mismatch, a difference inside an allowed range being ignored, a byte held on one side only against zero on the other, and identical images reporting no difference.